When folimar saves a book as audio with `--topics` and a range that runs past the last topic (for example `5-99`), the result should hold only the topics that exist in that range. The command should still succeed. Its "Saved …" line should also say how many topics the range found, which numbers they run from and to, and what range was asked for. Then a user who typed a generous upper bound can see what actually went into the file.

The command-line audio test runs each row's program with its arguments and checks several things. The exit code must be 0, standard output must start with "Saved " and the output name, and standard error must show "100 %". The saved file must contain some byte strings and lack others. The existing `3-9` row already shows the book has topics named Five and Nine in that span. So `5-99` should pick up exactly those two. The file should contain "CHAPTER002NAME=Nine" and no "CHAPTER003", which means no phantom chapters for the numbers up to 99 that don't exist. The saved message today probably just names the file. I want it to state the topics found against the range asked for, so an over-wide range isn't silently narrowed. The code that builds that message still needs a look and a change to produce the wording.

I add one data row and, rather than giving every row a new column for an expected summary, a check that applies only when the arguments contain "5-99". Standard output is read once into a variable, because it can't be read twice. I pin the exact phrase "(2 topics, 5 to 9, of the 5 to 99 asked for; ". That covers the count, the first and last topic actually found, and the requested bounds. It leaves whatever follows the semicolon free to vary.